Formatting a negative number whose value scaled by 10000 lands exactly on the smallest long long currently negates that value, which is undefined behaviour, so the printed text cannot be relied on. Such values should print their correct sign and digits. Every other value must format exactly as it does today: up to four decimals, trailing zeros dropped, and no decimal point for whole numbers.

Today appendUnits rounds value times 10000 into a long long n. When n is negative it writes '-' and then does n = -n. For n equal to the smallest long long that negation overflows. I want to keep n signed only for the sign test and build an unsigned magnitude as 0ULL minus the unsigned cast of n. That is well defined for every n, including the minimum. The integer part then comes from magnitude / 10000 and the fraction from magnitude % 10000, both unsigned. This change does nothing about a units value that is out of long long range before the cast. That is a separate problem.

The fraction loop also divides by a changing place value. I will replace it with four digits computed by constant divisions and a trim of trailing '0' characters. The output should match the old loop, which stopped once the remainder hit zero. Tests should cover the negative value that rounds to the minimum long long (probably about -922337203685477.5808, if the round-trip check accepts it), plus 0.0001, 1.5, -2.25, 1.234 and whole numbers like 3 and -7, which must print with no '.'.